Asking for history currently reads every session journal into memory at once before answering. With many large sessions this holds far more than needed. The history answer should stay byte for byte the same, with the same failures, while holding only about one session's records at a time.

Today the history command calls list_sessions on the history folder and then hands the full vector to write_sessions_json. That means every SessionSummary, entries included, is alive together, and the JSON text is built on top of all of them. The header beside list_sessions already offers per-journal readers, load_session_summary and outline_session, and sort_sessions_newest_first. What it lacks is a way to walk the folder's journals one at a time. I'll declare each_session(history_folder, visit). It visits journals in the order the folder lists them, passes each SessionSummary to visit as soon as it is read, and reports the same failures as list_sessions. A writer can then serialise one session, drop it, and sort the written objects newest first at the end. Sorting before writing would force holding everything again.

The history command should call a new write_history_json instead of list_sessions, and load_session_summary probably benefits from applying events while reading. Tests should pin that write_history_json's output equals write_sessions_json over list_sessions for the same folder. That includes ties on created, since the sort is stable, damaged journals, an empty folder, and an error folder returning the same message.